Link annotations have no way to do anything when clicked: there is no way to create an action for them. Users porting PDFlib-style code need PDF_create_action, with URI actions for web links and GoTo actions that jump to a page and view. The target page may appear later in the document, so forward references must work. Unsupported types such as Launch should be refused.

The document state in OutputDocument tracks layers as a handle-indexed vector of LayerDefinition. It has nothing for actions, and no place to hold a destination whose page has not been created yet. A GoTo action needs a destination array [page view...]. The page object may not exist when the action is made, because users commonly build a table of contents before the pages it points to. So I cannot resolve the page reference at creation. I store a pending record instead: the target dictionary, the key to set, the page number, and the already-built view operands. At endDocument I fill them all in before fonts and layers are finished.

Actions get a handle-indexed vector like the layers, and the handles stay valid until the document ends. Destination option parsing will be shared between actions and, probably later, link annotations. For that reason I declare a common destinationTable here rather than duplicating the table. The resolution step can fail on a page number that does not exist. In that case the document is abandoned, not written with a dangling reference. Tests should cover a forward GoTo to a later page, a page number beyond the last page failing at the end of the document, and Launch being rejected.